Dragging a single task looks different depending on where the drag starts. From a card, the drag image is a small hand-drawn strip with a checkbox and the title. From the task list, a single row gets no custom picture at all; only multi-row drags show a count badge. A single dragged task should show the same picture wherever it comes from, sized sensibly for its source, with the cursor resting on the checkbox consistently. That way dragging feels like one operation across views.

Right now TDCardView::dragPicture paints its own pixmap. It is 22 pixels tall, with a white fill at 0.6 opacity, a checkbox drawn by TDTaskCheckboxCell::draw, and the title elided into the rest of the width. The width is the title's advance plus 40, capped at 400. The hot spot is (16, 11). TDTasksView::startDrag sets a pixmap only when more than one row is dragged, using dragImageForCount. So one row gets whatever default the platform provides. The single-task picture lives only inside the card view, and that is why the two views disagree.

I'm moving the single-task rendering into a shared static function, TDSingleTaskView::dragPicture(task, width, ratio), and calling it from both places instead of copying the card's painting code into the list view. The card keeps its own width rule: title advance plus 60, capped at 400, and now never below 150. The list uses its first column width clamped between 150 and 500. The shared picture is taller than the old strip, so both callers use hot spot (16, 15). That value has to match the checkbox position inside the new renderer, and I should check that it does. In the card, m_task can be null. The old code handled that by skipping the checkbox and drawing an empty title, so the shared function must take a null task without crashing. In the list, a single row may not map to a task; the code must check the result of m_model.itemForIndex(...).task(). If there is no task and only one row, no pixmap is set, the same as today.

A test should check these things. The shared picture's logical size should match the requested width, scaled by the device pixel ratio. A null task should still produce a pixmap. The list's single-task drag should set the pixmap and the (16, 15) hot spot, and a multi-row drag should still use the count image.